The BMP reader drops the ICC colour profile that a V5 file can embed after its header, so callers get no InputICCProfile and colours are read without the file's intended colour space. The reader should keep such a profile exactly as it is stored and report it among the filled fields. Files without a profile should leave it empty.

Right now ParseHeader reads the info header, masks and palette, and FillParams copies width, height, DPI, version and compression into the params. Nothing reads the V5 colour-space field or the profile offset and size, so an embedded profile is silently lost. I will record where the profile lies in THeader while parsing, since that is where the raw header bytes are available. Then FillParams, which now also takes the data pointer, copies those bytes into InputICCProfile and marks the field as filled. The check applies only to headers of at least 124 bytes whose colour space is "MBED". The offset counts from the start of the header, so base has to be added to it. A profile of zero length, or one that runs past the end of the data, is ignored rather than failing the whole load. I do the bounds check in 64-bit so that adding the offset cannot wrap.

The tests should pin two things. A plain BMP must leave InputICCProfile empty. Loading rgb24prof.bmp must yield a profile larger than 40 bytes with "acsp" at byte 36, which shows that the bytes taken are the real profile and not ones shifted by a wrong base.